Text that arrives from the cloud server is trusted too much. The strings it sends go straight into the status line and into connection-failure reasons. These include endpoint errors, handshake error messages, unexpected message types, and failed-command names. A handshake reply of any size is also handed to the JSON parser. Oversized pod messages should be refused, and the user should get a status note explaining why. Server-supplied text should be made fit for display before it is shown, so a hostile or broken server cannot flood or garble the UI.

Right now `onHandshakeReply` rejects binary frames, but any text frame, whatever its size, goes through `textOf` into `parseJson`. Server strings then go into the UI unfiltered. `onEndpointError` builds "cloud: " plus the raw text. The handshake "error" branch passes the server's "message" straight to `failConnection`, and the fallback branch concatenates the raw `type`. None of these is bounded or cleaned, so a misbehaving pod can push an arbitrarily long or control-laden string into "ui:status" and into the failure reason.

I'll check `size` against `kMaxServerJsonBytes` before parsing. When the reply is too large, I emit a "ui:status" note built by `oversizeStatus("pod message", size, kMaxServerJsonBytes)` and fail the connection with a short fixed reason. I don't just drop it, because during the handshake there's no sensible way to continue. Every server-derived string I display goes through `shownText`. That includes the default "server error during handshake", which is harmless to filter. I'm choosing to filter at the display points and not inside `optString`. Parsing should keep the exact values, since `type` is compared against literals like "init_ack" and "error".

Other pieces have to move along with this. `onServerEvent` needs the same size guard, and there an oversized event is just skipped with a status note, because the connection is already established. The `JsonValue` accessors are becoming methods, so `applyReadiness` must call `members()` and `key()`. `key()` needs an explicit `std::string` copy when building the Atom, probably because it now returns a view. Tests should cover three things. A reply one byte over the limit fails the connection and emits the oversize status. A reply exactly at the limit still parses, since the check is strictly greater-than. An error message with control characters reaches `failConnection` cleaned.